The server-side duplicate search groups rows by fingerprints, and different values almost never share a full-width fingerprint. So the hostile-input tests only ever run the path where fingerprints differ. Those tests cover awkward names, values that look alike but differ, and a wrong password. The path where two different values share a fingerprint and must still be told apart is never tested against them. I want every hostile-input test to run twice: once with fingerprints at full width, and once cut down to three bits so that collisions are certain. Both runs should give the same results.

The HostileInput fixture is a plain ::testing::Test. Its helper fills a dedupe::JobSettings with the table, the duplicate columns and the new name, then calls dedupe::RunJob. It never sets fingerprintBits, so every run uses the default width. With real fingerprints, values such as a 1 MB string against a near copy, or floats and datetime2 values that differ slightly, almost never collide. As a result, the code that must separate rows whose fingerprints match but whose values differ is never tested on these inputs. Forcing a tiny width makes collisions routine, and that is what the check needs.

The simplest way is to turn the fixture into TestWithParam<int>, set s.fingerprintBits from GetParam() in the shared helper, and switch each TEST_F to TEST_P. The alternatives would be duplicating the tests or adding loops inside each test. Parameterising keeps the expectations in one place and reports each width as its own case. INSTANTIATE_TEST_SUITE_P with Values(64, 3) and a name generator gives readable names like Bits64 and Bits3. The other job fixtures (JobOptions, JobPromise, JobTest) get the same treatment, so the whole job suite runs at both widths the same way.

AWrongPasswordNeverShowsInAReport builds its own settings and does not use the helper, so it does not pick up the parameter. It still runs twice and should pass both times, since the password check does not depend on fingerprints. The expectations themselves must not change. Whatever survives at 64 bits must survive at 3 bits: the same kept rows in ValuesThatLookAlikeButDiffer, and names that need quoting handled the same way. With only 3 bits, nearly every value collides, so this is a strong test that only truly equal values are ever merged.